The "error return" report, which sets KELE.IERR, prints a banner and the flag, then dumps a trace, is hand-copied into SAVE04 and several other routines, each with small layout differences. Consolidate it so that every routine reports failures consistently, while each keeps its exact current printed output.

In SAVE04's failure branch I currently store the flag in KELE.IERR and print three blank lines. Then come the " *** ERROR RETURN FROM SAVE04 ***" banner, one blank line, the "ERROR FLAG =" line in (5X,A,I3) format, and the output of entering(). After that the routine goes on to print its own IMASK line and further detail. ADDF04 has the same block. OPEN00 lacks the blank line before the flag and calls entry_dump. CLOS02 prints only one leading blank line and has no trace. The copies have already drifted apart, so I am moving them to one shared reporter, fail_with_report, and leaving per-call options for the differences.

For SAVE04 I pass the routine name, the flag, blank_before_flag set to true, entering as the trace and walk_back false. The reporter must not return early or jump, because the IMASK output and the flag != -2 && opened check still have to run after it. A test should check that KELE.IERR is set and that SAVE04's output keeps the same line order and spacing as before, including the IMASK line.